The refresh tests check the same thing twice. One test exists only to confirm that the form stays disabled while the process snapshot is walked. To do that, it builds its own small two-entry snapshot. The main ordering test already walks a richer snapshot and records the disable/enable calls. The lock check should live inside that main test, so the suite has less duplicated setup while still showing that the form is locked for every entry visited.

Right now FormStaysLockedWhileTheSnapshotIsWalked adds two entries, "/a" and "/b". It hooks source.beforeEntry to record form.enabled at each step, then expects two falses and an enabled form afterwards. FillsRowsAndTablesInSnapshotOrder already adds three realistic entries (systemd, Xorg, kthreadd), runs Refresh(), and asserts rows, tables, fitted columns, form.calls equal to disable then enable, and balanced snapshot take/release. The standalone test repeats the fixture work on a weaker data set.

I'll move the beforeEntry hook into the ordering test and assert that enabledAtEntry is false, false, false, one per entry added there. The hook has to be installed before Refresh() is called, or nothing gets recorded. The expected vector must match the three entries exactly, so the assertion also proves the hook fires once per entry and not just at least once. The old check that the form is enabled afterwards is already covered by form.calls ending in "enable", so I won't repeat it. Then I delete the standalone test. The failed-snapshot test stays as it is: it covers the path where the walk never happens, and the merged test doesn't. Elsewhere, the task-details test for a missing desktop window is also being dropped. Whether its case is still covered by another test needs a look of its own.